The declarations in this header do not follow the project's formatting rules. The documentEntries declaration runs past the line-length limit, and the updateEntrySizes template header sits on its own line. Reformat the header so it matches the formatter's output, with no change in behaviour.

Two things in the header disagree with how the project is formatted. The documentEntries declaration is a single long line that probably exceeds the configured column limit. updateEntrySizes puts "template <typename SizeOf>" on a separate line, both in its declaration and in its definition. Neither matters to the compiler, but a formatter check or a later run of clang-format would rewrite them and add noise to unrelated changes.

My plan is to wrap documentEntries after its first parameter and align listName under that parameter. I will also join the template header onto the function line in both places where updateEntrySizes appears. The template-on-one-line style probably comes from a setting like AlwaysBreakTemplateDeclarations set to No in the formatter config, which I should confirm. I will not touch the loop body or the signatures, so there is nothing to test beyond the build still passing and the formatter reporting this file clean. Other headers may need the same pass, and I will check them.